The status pane shows a point velocity and an equivalent velocity for the current point even when no arrival has been picked on it. Those numbers come only from the sampling delay, so they look like real results but mean nothing. The same happens when the velocity depends on unpicked points above. A single-hole point velocity depends on the element just above. A cross-hole equivalent velocity depends on every point above. In all of these cases the pane should say the value is not picked instead of printing a misleading number.

Today `statusPaneTexts` formats `p.pointVelocity` and `p.equivVelocity` straight into the "测点波速" and "等效波速" lines, with no check at all. A point whose `sArrival` is zero or below still has a travel time taken from its delay, and the stored velocities come from that. The pane therefore presents them as if they were measured. The printed point figures have the same problem, and I'm fixing that alongside, where a point with no pick shows "未拾取" for both velocities.

In the pane I can do a little more, because I have the survey and `currentPointIndex`. If the current point itself is unpicked, both velocities read "未拾取". Otherwise the check depends on the hole type. For a single hole, the point velocity is measured against the element directly above in the list, so if the previous element is unpicked it reads "未拾取(上点)". For a cross hole, the equivalent velocity runs through every point above, so if any earlier element is unpicked it reads "未拾取(上方)". I stay with list order here, because that is what the stored velocities were computed against; re-sorting by depth would not match them. Index 0 has no point above, so it only needs its own pick. When there is no current point, the zeroed `none` record still prints as before.

I'm leaving depth, arrival, delay and interval untouched. A test should pin down several cases: a current point that is unpicked, a single-hole point whose predecessor is unpicked (only the point velocity changes), a cross-hole point with an unpicked point higher up (only the equivalent velocity changes), and a fully picked run that still shows the numbers.